The asset generator produces the game's runtime assets, but it produces no application icon. Desktop environments therefore show a generic placeholder for Pelmora. The generator should also write a freedesktop hicolor icon theme: a scalable SVG and a PNG at each of a fixed set of sizes. Each PNG should be drawn at its own size, not scaled down from one image. Corners outside the card shape should be transparent. Output must be byte-for-byte reproducible between runs so packaging stays stable. An unwritable destination must produce an error message naming the bad path instead of a crash.

Today the generation path reports a problem when the target folder cannot be created. The existing test makes the run destination sit under a plain file called "a-file" and checks that the error mentions it. Nothing writes an application icon yet. I want to add an icon writer alongside the asset generator, declared in a new assets/icon.h. It takes a destination folder and an error string, returns a bool, and should follow the same failure convention as generateAssets so both are easy to use from the tool's entry point.

I plan to draw with cairo, not through the SDL bitmap path. Cairo can render to an image surface for each PNG size and to an SVG surface for the scalable icon from the same drawing code. That keeps the small sizes crisp at their own resolution and avoids keeping a separate vector file in sync by hand. The sizes should live in a public array, IconSizes, so the writer and the test loop over the same list. One catch: cairo's SVG output names its surfaces with a counter that runs across the whole process. Two runs in one test process therefore differ in those "surfaceN" ids. A fresh generator process gives the same ids every time, so this is not a reproducibility problem in practice. The test just has to strip them before comparing.

The test should cover several things. Add a second writeIcons call to the unwritable-folder test, checking that the error names "a-file". A new test writes the theme twice into separate scratch folders. It checks that the SVG contains "<svg" and matches across runs once the surface ids are removed. For every size it checks that the PNG bytes match between runs. It then loads each PNG back with cairo and checks that width and height equal the size. Finally it reads alpha: fully transparent at (0,0) and at the bottom-right pixel, and fully opaque at the centre. Reading alpha at byte offset 3 of each pixel assumes cairo's ARGB32 layout on a little-endian machine, so I'll note that assumption in a comment.

Beyond this test file, the build needs cairo linked into the generator and the tests. The icon source needs writing, and the install rules probably need to place the hicolor tree. Those still need a look.